A writer that waits for a held byte-range lock keeps retrying it. It spins and pauses between tries, using processor time the holder needs. On a network share every try is a request to the server. Waiting should let the holder run and send few requests. It should still take the lock as soon as it is free and give up exactly when its budget runs out.

Today LockWait::take retries tryLock in a loop. For the first kSpin of the wait it only yields the processor. After that it sleeps for pauses that double from 4 µs up to kShortPause, and once the wait has lasted kPatience it pauses kLongPause between tries. A long wait therefore makes many tries a second. Each try is a server request on a share, and the yields compete with the holder for the processor. A file on a file system can instead block in the lock call and be woken when the holder lets go. So I am giving the File interface a virtual waitLock that takes a steady_clock deadline, where the largest time point means wait without end.

Its default falls back to a slower polling loop in LockWait, so files that cannot block still work. take now tries once, returns at once on a zero budget, and turns the budget into a deadline. A negative budget, or one too large for the clock to count, becomes time_point::max. Subclasses that override waitLock still need checking. A test should count how often a wait asks for the lock and how often the thread sleeps, both for a file that sleeps in the call and for one that polls. It should also check that the lock is taken right after release, and that the wait gives up no sooner than its budget and not much later.